The imprxe32 program is not held to the same standard as the other command-line tools: nothing verifies that it answers --help and -h with its usage text. It should, and that should be pinned by the test covering every program, so users get consistent help from each tool.

The test EveryProgramAnswersHelpWithItsUsage runs a fixed list of binaries from the build bin folder. The list is kmadmin, vprdir, vprmachine, qmtsample, qmtdump, vprlaunch, imprxcmd, launchsample and vprrc. Each one is run in a per-process temp folder with both --help and -h through RunProgram, and the test then checks the result. imprxe32 is not in that list, so whether it prints usage for these options is never checked. I am adding it next to imprxcmd, its apparent sibling, so the existing checks apply to it unchanged rather than writing a separate test.

The program itself probably needs work so that it handles both flags, and it may also need to be built into the same bin folder that BuildBinFolder points to, or the run will fail. I still need to look at how imprxe32 parses its arguments. It may try to do real work or fail when no other input is given. Once it is in the list, the test will require both flags to produce usage output, just as for the other programs.